The detector's per-sample gain computation runs as one indivisible step inside the stereo and mono block loops of the dynamics engine. The block loops already interleave detector steps with the key and output work, but each detector step is a long serial chain: level, logarithm, smoothing, gain, exponential. It blocks finer scheduling. I want the interleaving to be able to slot other work between the level measurement and the smoothing stage, so the dependent chain overlaps better with independent work. Audio output must stay exactly the same, sample for sample, in both stereo and mono paths.

Right now computeGainIn does everything in one call. It forms the detected value from level and the chain's lastGain, takes its magnitude, clamps it at 1e-7 and converts it to dB with a log times 8.685889638065037. Then it runs the level averager, the envelopes and the gain stages, and writes gainOut. In runStereoBlock and runMonoBlock, runStep calls it once per step, and interleave spreads numSteps of these among numKeyParts + numOutputParts. The granularity is a whole step, so the log and the later smoothing always sit back to back. That is probably where the latency piles up.

I'll split computeGainIn at the dB value. heardLevelDbIn takes a const chain and returns the level in dB. smoothAndGainIn takes that dB value plus noise and does the rest, keeping the existing reference bindings to the chain's state. computeGainIn stays as the composition of the two, so other callers are unaffected. I could have restructured interleave itself or passed partial state objects around, but a plain double between the halves is the narrowest seam, and it leaves the arithmetic untouched. In the engine, each step becomes two half-steps, and the count passed to interleave doubles. Even half-steps compute levelDb into a local, and odd ones consume it. The key index and sub index come from halfStep / 2.

The main ordering hazard is that heardLevelDbIn reads lastGain, which the previous smoothAndGainIn writes. So each even half must run after the odd half before it. That should hold if interleave calls half-steps in ascending order, and I still need to check that. The levelDb local must also never be read before it is written, which the even/odd pairing ensures. A test should compare gains and output samples against the previous build for stereo and mono at every oversampling factor. It should include near-silent input that hits the 1e-7 clamp and expect bit-identical results.